The helper in the advances form that adds an amount to a running total has an unclear name. It reads like "add to" and does not say that it accumulates a total, or that on overflow it refuses the sum and leaves the total unchanged. Please rename it so its calls in the list-refresh totals read clearly. Behaviour must stay exactly as it is today.

The helper takes a Valuta total by reference and an amount. It tries `totale += importo` inside a try block and returns false when the sum does not fit, leaving the total as it was. frmAnticipi::RinfrescaLista relies on that. In the running balance over earlier periods, it is called on both incoming and outgoing totals, and a failure clears precedenteNoto and sets superato. In the per-row loop, a positive entrata goes to totEntrate and otherwise the uscita goes to totUscite, and a failure clears periodoNoto and sets superato. The name AggiungiA ("add to") hides the accumulate-with-refusal meaning. Accumula says what the calls do at each site, and the comment above the function already describes the contract, so a rename is enough.

I'm renaming the definition and every call site, changing nothing else, so each condition and the short-circuit between the two calls stay as they are. The helper sits in this file next to other local helpers, so it is probably file-local, but I'll search the project for any other use before building. The existing tests should still cover overflow: the total stays the same, the flag drops, and superato is set.